Printing wide photos through the lenticular preview path can go wrong when the rows one print batch needs take up more bytes than are read from the photo in one go. The output for such prints needs to be correct. It also needs a regression test with pinned expected hashes for both the BMP and the preview output.

The output-bytes tests compare hashes of the BMP and the preview ("Vorschau") against the Erwartet table. They already cover wide prints, flips and several interpolation modes. None of them uses photos large enough that the rows gathered for one batch exceed the amount read at once. That is the case I need to cover. Two 3000×400 photos, the second flipped via the third field, at a set width of 15.0 and height of 2.0 with proportional off, should probably push the per-batch row data past that read size. This should be checked against where the read size is defined, since the reader code still needs a look. I use VorschauLinsenraster because it is the lenticular interleaving path, where batches pull rows from several photos.

The fix in the reading or batching code belongs elsewhere. The test has to pin both outputs, so I add "Viele-Bytes/BMP" and "Viele-Bytes/Vorschau" entries to Erwartet. Those hashes must come from output I have checked by eye, not from the current output. The new case sits after WidePrints and follows the same fotos/alle/pruefen pattern.